The ID3 tag parser carries its own private big-endian 32-bit reader, `be32`, which duplicates a helper that the other audio readers already share. Two copies of the same byte-order logic can drift apart and make it unclear which one is authoritative. The ID3 code should use the shared audio-reader helper, with no change to how tags are parsed.

Right now `parse_id3` reads two non-syncsafe 32-bit values with a file-local `be32`. The first is the extended-header size for v2.3 tags, where the code adds 4 to the value. The second is the frame size for v2.3 frames, where v2.2 uses a 24-bit size and v2.4 uses `syncsafe32`. `be32` shifts four bytes into a `uint32_t`, most significant first. The shared reader header, which I plan to include here, probably offers `get_be32` with the same contract. I should confirm it takes a `const uint8_t*` and returns an unsigned 32-bit value, so that the `uint64_t` widening before the `+ 4` and the `size > n - pos - header` comparison behave exactly as before. I keep `syncsafe32` local, since the 7-bit masking is specific to ID3 and nothing shared seems to need it.

The new include must not bring in another `be32` or anything else that clashes with names in this file's namespace. Other files with their own copies could be cleaned up the same way, but that is separate work. Because behaviour should not change, the tests should pin down current results. A v2.3 tag with an extended header should resolve to the right frame offset. v2.3 frame sizes with the high bit set should read as large unsigned values that get rejected by the bounds check. v2.4 syncsafe sizes should be unaffected.